Each evaluation of node outplugs searches the graph again from scratch, even when the same targets are requested again over a graph whose connections and nodes have not changed. Repeated evaluations should replay the earlier result of that search, and should fall back to a fresh search whenever the graph's structure has changed.

Repeated evaluations over an unchanged graph redo the whole dependency walk. I want to record the order of checks and computes once and replay it later. A replayed plan is only valid if nothing structural has happened since it was recorded: no connection made or removed, no plugs rebuilt, no node added, deleted or destroyed. So the Engine needs one global counter that any of those places can bump, and that a plan can compare. A per-graph counter would miss cross-graph effects. It would also miss a destroyed node's address being reused by a new node, so the Node destructor has to bump it too.

Evaluation may read the counter while other work bumps it, so I use a std::atomic<uint64_t> with relaxed ordering. It is only a version stamp and guards no data. Every structural path has to call NoteStructureChange: NodeGraph::AddNode, DeleteNode and Clear, the node destructor, and probably the connect/disconnect and plug-rebuild paths, which still need checking. Tests should cover three cases. A plan recorded and then replayed gives the same values. A connection change forces a fresh search. A node deleted and another allocated in its place does not replay the stale plan.